The HID device emulator's control console cannot reproduce two situations that matter for testing device discovery. First, a device cannot be made to refuse its identity inquiry (0x0D) a given number of times, or always, while still taking every other report. Second, a replug cannot leave time between unplug and plug the way a person pulling a cable does: `replug` brings the device back at once. Without these, the scanner's retry behaviour for a device that will not identify itself cannot be tested. The console should offer both as `fault refuseid N|always|off` and `replug [@ID] [PORT] gap MS`, documented in help.

Today `replug` in `executeLine` takes the device id (falling back to `lastPluggedId()`), calls `unplug`, then `replug(id, arg)`, where `arg` is the single word after the command and is read as the port. There is no way to pass anything else. The `fault` command knows slow, slowwrite, refuse, vanish, silent, deadhandles, dropack and linger. `fault off` resets each of these but deadhandles in one chain of `setFault` calls. The help text in `kHelp` lists them all.

The library side is going to gain a `Fault::RefuseIdentity` value. Its number means "the next n inquiries are refused", -1 means every one and 0 means off. It will also gain `replugAfter(id, gapMs, portChain)`, which unplugs now and plugs the same unit back on an emulator thread after the gap. My part is to make both reachable from the control language, so that scripts and the socket tool can use them as the tests use the C++ API.

For `fault refuseid`, I accept the words "always" (mapped to -1) and "off" (mapped to 0), and otherwise a non-negative integer. I reject negative numbers typed by the user, so that -1 is reached only through the word "always". If none of these match, `ok` stays false, and the same error path as for other malformed fault values applies. The `fault off` chain must also clear `RefuseIdentity`. If it does not, "off" would leave one fault in place, and the test that sends `fault off` and then expects an identity inquiry to go through depends on this.

For `replug`, a fixed word position is no longer enough. I walk the words after the command. `gap` must be followed by an integer that is zero or more. The first other word is the port, and any further word is an error that shows the usage. Parsing into a separate `port` string instead of reusing `arg` keeps "replug @5 gap 50" from treating "gap" as a port. I do not know how `@ID` words are stripped before `words` is built; the loop assumes they are already removed from `words`, and I still need to check that in the tokenizer.

When the gap is positive, I call `replugAfter` and return the id at once. The plug arrives later on its own thread, so the socket-taken error that the immediate path reports cannot be reported here. The "no such device" error covers a device that is not plugged. A gap of zero keeps the old synchronous path unchanged, including its socket-taken message, which now uses `port` instead of `arg`. I could route gap 0 through `replugAfter` too, since it replugs before returning. But it discards `replug`'s result, and the existing error text matters to users of the console.

The help text has to name the new forms. The replug line becomes `replug [@ID] [PORT] [gap MS]` with "(MS later)". The fault list gains `refuseid N|always|off` with a sentence saying the next N identity inquiries (0x0D) are refused. The existing linger note gains a semicolon so the two notes read as one block.

Tests should check several things through `execute`. "replug @ID 1-3 gap 50" returns the id, and the device reappears in socket 1-3. "gap x" returns an error. `fault refuseid always` refuses every identity write, while other commands still answer. `fault off` lifts the refusal. A counted refusal should run out and carry across an unplug and replug, which the library tests cover through `setFault`.